Photos are judged landscape or portrait in two different ways today. "添加照片" classifies a photo by the shape of the picture actually loaded for it. The photo-list measurement, which the combined add and the chosen-photos split rely on, reads the EXIF orientation from the JPEG header or asks the image reader instead. The two can disagree on the same file. The list measurement also accepts files whose header reads fine but whose picture cannot be decoded. The same file should be measured the same way everywhere, and a file that yields no picture should be left out wherever it is added.

Right now `measurePhoto` takes the stored size and upright size straight from `readJpegHeader` (`header->uprightSize()`). When that fails, it falls back to a `QImageReader` with auto-transform on and transposes the size on a Rotate90 transformation. It never decodes pixels. `measureShownPhoto`, in the adding code, does something different. It takes the stored size with auto-transform off, loads the picture through `loadPhoto` into a box 300 wide in the stored shape, rejects icons, and lets `uprightPhotoSize` decide from the loaded picture's shape. The orientation used for filing photos therefore depends on which entry point ran. A truncated JPEG also passes `measurePhoto` but not the add task.

I want one measurement, so I'm moving the shown-picture version into the photo list and making it `measurePhoto` itself, together with `storedSize` and the box helper. I'm not patching the header path to imitate the loader, because the loaded picture is what the user actually sees. The box keeps its guards. A width of zero or less gives a box one pixel high. The computed height is clamped to at least 1, since an empty box would load the whole photo. The multiplication goes through qint64 so large heights don't overflow. An invalid or empty stored size, or a load that comes back as an icon, returns nothing. I need `<algorithm>` for `std::max`.

This makes `measurePhoto` much costlier, since decoding takes tens of milliseconds. Loops that call it one file at a time on the calling thread should probably go through `runInOrder` instead. `ChosenPhotos::add` should keep the records it measures so the combined add doesn't measure each file twice. The adding code drops its own copy and calls `measurePhoto`. Tests should pin down a few things. A photo whose loaded picture is taller than wide is recorded as portrait regardless of the header path. A JPEG with a valid header but an undecodable body is rejected. A non-JPEG file named .jpg is still measured. A stored width of zero yields a box of 300×1.